Each filter's parameter table still records dialog details for every parameter: the control, the edit box, the label control and the label string. It also keeps a local "no control" shorthand, and the glue row helper takes those control numbers too. The tables are meant to declare only what scripting, defaults, range limiting, settings files and the aete generator need. Dialog layout does not belong there. The emboss table should list only word, key, script kind, terminology, range and default, and be easier to read and maintain.

Today the emboss rows in kEmbossParameters carry four trailing columns: ctl, edit, label and str. Rows without an edit box use a file-local kNo, which is an alias for kNoControl. The glue row comes from GlueRow(12, 37, 32, 9), where the three numbers after the default are the glue popup's control, its label control and its label string. The edge and color-wave tables follow the same pattern. The shared GlueRow builds its row from kNoControl plus those arguments. The header comments of the edge table still describe a table with dialog controls, so the data and its stated purpose match.

I'll drop the four columns from every row. I'll also trim the column comment to "min max def" and remove kNo, since nothing in the table uses it any more. GlueRow shrinks to take only the factory default, and it uses a named glue word of 52 in place of the bare number. Emboss keeps its default of 12. The rest of each row stays the same: words, keys, kinds, terminology names, ranges, defaults, and the glue-before-melt order.

ParameterRow has to lose those fields as well. Otherwise the shortened initializers would just zero the trailing members, and any code that still reads them would silently get wrong controls. Whatever still reads control numbers from the table probably includes the dialog sync code and the resource generator. Those need a look, so I can give them their own per-filter mapping. A test should check that each table still has the same words, keys, ranges and defaults in the same order. It should also check that emboss still gets a glue row at word 52 with default 12, sitting just before melt, so the descriptor writer's order stays the same.